How a single line is turned into a statement is decided inside the Line-mode document cache, and nowhere else can reuse it. That covers spotting `name = expr` assignments, refusing reserved names such as `to`, `ans`, functions, units, built-in constants like `i` and `line<digits>`, and rejecting an empty right-hand side. Any other entry point that evaluates a line would have to copy those rules and could drift from them. I want that behaviour available from the core evaluator, so every caller gets the same errors and results. Document evaluation must keep behaving exactly as it does today.

Today `DocumentCache::evaluate` tokenizes each trimmed, non-comment line and hands the tokens to `parse_line`. That function treats an `Ident` followed by `Equals` as an assignment and checks `is_reserved_name`. It throws a parse error when `End` follows the `=`. In every case it parses through `parse_by_mode` with the environment, so the auto parsing rule still applies. The cache then evaluates the resulting `Statement`, binds the assigned name, binds `ans` when automatic, and finally binds `line<N>`. `is_reserved_name` and `parse_line` are public in the cache's header, along with the `Statement` struct, so the header also pulls in the AST and tokenizer headers.

The problem is placement. These are statement semantics, not caching. I want one call in the core that takes trimmed text, the environment, the settings and whether assignments are permitted, and returns the value together with the optional assigned name. That is `evaluate_statement(..., Assignments::Allowed)` returning a `StatementValue`. The cache then only handles binding and display. I could leave `parse_line` public and let other callers compose tokenize, parse and eval themselves. That keeps three steps every caller must get right, and it keeps the AST types in the cache's interface. An explicit assignment flag lets a caller that must not accept assignments say so, without a second parser.

The rules have to move intact. `is_reserved_name` deliberately uses fixed settings with `complex_mode` on, so `i` stays reserved whatever the user has configured. Those settings must not start following the caller's `CalculationSettings`. The `line` prefix check requires at least one character after `line`, all digits. So `line` alone is not reserved, while `line12` is. The empty right-hand side message and its token position must stay the same. When assignments are allowed, the evaluation result for the cache should be the same as before.

In the cache, the binding order stays assigned name, then `ans`, then the line variable. The value is copied into the first two and moved into the last, and `line.result.assigned` takes the moved name afterwards. I drop the functions, parser and units includes from this file, and the anonymous-namespace helpers `reserved_name_settings` and `is_line_variable` go with it. The header loses the `Statement` struct, the two declarations, and the AST and tokenizer includes. Anything else that included it for those types needs a look.

Alongside this, number literal reading gets a form that reports valid, invalid or too large through a status instead of throwing. `parse_number_literal` keeps its old contract on top of it: `nullopt` for invalid input, `exact_too_large` when the digits plus exponent scale exceed `MAX_LITERAL_SCALE`. The new statement path can probably use the status form where it needs a literal check without an exception. I'll confirm what actually needs it rather than assume.

Tests should pin these behaviours through the new entry point and through document evaluation. Assigning to `to`, `ans`, a function name, a unit, `i` with complex mode off, and `line3` raises the reserved-symbol error, while `line` and `linex` are accepted. `x =` gives the needs-a-value error. With assignments disallowed, an assignment line is handled as the new rule intends. A document still binds `ans` and `lineN` and reports the assigned name. A huge literal still raises the too-large error.